Two readers carry their own copy of the rule for when repeated readings of a value are trusted: two alike normally, three once any differed or the text has few digits. The copies can drift apart. Both should follow one rule, with behaviour unchanged.

Today both IdentityRun::agreement and UnitReader::confirmText count how many readings match the latest and whether any differed. Each counts the latest text's digits, and each asks for three alike when there was a difference or the text has fewer than 10 digits, otherwise two. The difference between them is the few-digits case. IdentityRun applies it only when item.number is the version. UnitReader applies it to every text. I put the rule on StrayPolicy, next to quietTime, since it is part of how a run treats damaged answers. It takes a QStringList and a fewDigits flag. The flag says whether the digit test applies, and the count of digits stays inside. So IdentityRun passes item.number == version and UnitReader passes true, which keeps each caller's behaviour.

UnitReader holds Reading structs, so it has to gather their texts into a QStringList first. The header only forward-declares QStringList. Both callers then need the StrayPolicy header, which I still have to check. The function reads the last entry, and both callers append or hold at least one reading before asking, so it should never see an empty list. Tests should pin these cases. Two alike with none differing settles. After one differing reading it takes three. A text under 10 digits with the flag set takes three even when all agree. The same short text with the flag off settles at two.